While carrying a folder, the record is written to disk after every folder entry, even when this step has made nothing that needs to survive an interruption. On large trees this means many needless writes. The record should be saved only when this step's own work needs it to be durable.

Right now CarryEntry calls Commit(carry) right after carry->record->Add(path) in two places. The first is the branch where the destination exists but is not a directory; there the folder is left behind if it was not already recorded, and then recorded. The second is just before CarryWhatItHolds descends into the folder. The comment explains why the folder is recorded before its contents: once the player removes it, what it held stays gone. That ordering matters on disk only if something was actually made outside that a crash could strand. When nothing was made, the flush costs a write and protects nothing.

I want to keep the Add in both places so the in-memory record stays complete, and make only the Commit depend on outsideMade. I should check that outsideMade is set correctly on every path before these points, including the branch where the destination is a file. I also need to confirm that a later Commit still writes out the records that were added without a flush. A test should count commits across a tree where nothing is made and check that the final record still lists every folder.